Reminder records carry two SHA-256 digests, the content hash and the fingerprint, and today both are held as 64-character hex QStrings. Every record pays for that, in memory and in hex formatting and parsing when records are encoded and decoded. I want digests kept in their compact byte form, while any text that is read in, even one that is close to a digest but not one, comes back out exactly as it was written.

Right now sha256Hex picks between the SHA-extension path and QCryptographicHash and turns the result straight into a hex QString. Callers such as ReminderFingerprint::make and withContentHash then store that string in ReminderPayload. The 32 raw bytes are gone by the time anyone holds the value, so a compact DigestText type cannot be built without hashing again or parsing the hex back. I move the engine choice into an internal sha256 that fills a caller's 32-byte buffer. sha256Hex keeps its behaviour on top of it, and new sha256Digest overloads for bytes and for QString (through UTF-8) build a DigestText from the raw digest. I keep sha256Hex instead of changing its return type because other callers probably still want a QString. sha256Digest always uses Sha256Engine::Automatic.

Elsewhere, fingerprint and content_hash become DigestText. The canonical-text writer and the JSON encoder and decoder also need DigestText paths, with a fallback to plain text when writeHex or fromHexBytes refuses the value. Tests should pin down that uppercase, a shortened text, a lengthened one, an empty one, a non-hex character and non-ASCII text all round-trip unchanged. They should also show that an escaped digit decodes to the same digest, and that the golden content hash keeps its value.